Saving over an existing file on a nearly full memory card fails today. A save first writes a second copy of the file beside the old one, so the old save survives a card pulled mid-write. When the card has no room for that copy, the whole save is refused. Users with full cards can then never update their save. The wanted outcome: when the second copy fits, save safely as now. When it does not fit, still save by overwriting the file in place, accepting the old risk on a pulled card.

Today `SaveFile` builds the file's path and a "~" twin. It deletes any leftover twin, and writes straight to the path only if the file does not exist yet. Otherwise it writes the twin with `WriteWhole`, deletes the original and renames the twin into place. If the twin's write fails because the card is full, the function returns false and the save is lost, even though the card could have held an in-place overwrite. The comment above it records this as intended: a card too full for the second copy fails the save.

I'd rather decide up front than try the twin and fall back on failure. A failed partial write may leave clutter and report its error late. A helper asks the card for its free clusters with `sceMcGetInfo`, and for free directory entries in the save directory with `sceMcGetEntSpace`. The copy needs the file's size rounded up to 1024-byte clusters, plus one cluster when the directory has no free entry left. If the free clusters cover that, the copy path runs; if not, `WriteWhole` overwrites in place. Any error from either query, except a -1 from `sceMcGetInfo`, counts as no room, so the save still goes ahead in place. A -1 or -2 from `sceMcGetInfo` also sets the port's `changed` flag, as the poll would. The check runs after the leftover twin is deleted, so that space is counted as free. The comment above `SaveFile` needs rewording to say the full-card case now overwrites in place and loses the old save if the card is pulled.

Tests should cover three cases. A card with ample room must still take the write-delete-rename path. A card with fewer free clusters than the copy needs must overwrite in place and succeed. A directory with zero free entries must need the extra cluster. The case where free clusters exactly equal the need should still take the safe path.